The decision of which parameter steps keep the chain lock while their value is stored is buried in storeParameter as a long chain of inequalities. It should sit next to the ApplyStep enum, so that anyone adding a step sees the choice and makes it explicitly.

Right now storeParameter builds a bool, chainOnly, by comparing the step against seven ApplyStep values: the two device selects, the two device opens, Logging, Knob and SaveLog. When chainOnly is true it keeps chainLock_ held across both the store into params_ and applyParameter. For any other step it unlocks right after the store. The grouping works, but the reasons for it live only in the comment in storeParameter. A new enum value also lands in the "hold the lock" group silently. That is the risky default, because a step that talks to a device or the host would then run under the chain lock.

I'll move the predicate into a constexpr noexcept function beside the enum. It will use a switch that lists the excluded steps, with a short note on each (Logging asks the host for its time, Knob runs the chain and sends to the device, SaveLog hands off to the worker). storeParameter will then call it. Behaviour must stay identical: the same seven steps return false and everything else returns true.

A switch with a default branch still lets a new step fall through to true. I'm accepting that for now, because listing every value would make the function noisy. A static_assert or test should pin the seven false cases and one or two true ones, such as a filter step.